The tray icon component misbehaves when its visibility is set to true twice in a row. After it is hidden again, the application still gets hidden whenever it is minimised, as if the tray icon were still active. Turning the icon on and off any number of times should leave the application exactly as it was. The taskbar-button and task-list switches also need pinned-down behaviour. Setting OnTaskBar to its current value should leave the window style untouched. Setting OnTaskList to false should only take effect where the system supports it; elsewhere it should keep its value.

The tray icon hooks the application window while it is visible, so that minimising hides the application into the tray. The hook is removed when visibility goes back to false. My suspicion is that SetVisible(true) installs the hook every time it is called and does not check whether it is already hooked. A second call then stacks a second hook, and SetVisible(false) removes only one of them. The leftover hook keeps hiding the application on minimise. I want the install to be idempotent, driven by whether the hook is currently in place, rather than by counting calls. I could instead unhook in a loop, or balance install and removal calls, but both are fragile. Tracking the hooked state is simpler and matches what the visibility property means. I still need to check the path that tears the hook down on destruction, so it respects the same state.

The first test shows a main form, sets visibility to true twice and then false, and posts SC_MINIMIZE to the application handle. It waits until the application is iconic, then expects the application window to still be visible and the event log to be empty. It then restores the application and clears the main form so later tests are not affected.

For the taskbar switch, I want to pin down the observable contract. Setting true when it is already true must not touch GWL_EXSTYLE. Setting false must add WS_EX_TOOLWINDOW. Setting true again must clear that bit and keep WS_EX_WINDOWEDGE, which a captioned window always carries anyway. The test restores the original style afterwards. For OnTaskList, the outcome depends on whether kernel32 exports RegisterServiceProcess, so the test computes that and expects the property to be false only when the export exists. If the current setters do not behave like this, they need adjusting too.